The public Runtime interface offers things nothing needs: number/setNumber for double properties, and a fatal(code, message) entry that exits with status 255. The surface should shrink to what is really used, so it is smaller, easier to keep correct, and easier to test.

Today Runtime declares number and setNumber next to the text, integer and boolean accessors. number reads a ValueType::Double through impl_->read. It also exposes fatal(code, message), which shows the fatal error box and ends the process. Inside Impl there are two paths. fatal takes a code and GBK text. fatalUtf8 wraps it with code 0, and every internal failure goes through fatalUtf8: template load, window load, property checks and lookup in find. The runtime never uses a non-zero code. So I am folding the two into one Impl::fatal(const char*) that converts the UTF-8 text with gbk::fromUtf8 and passes 0 to fatalErrorText. The public fatal and the double accessors go.

Keeping the public fatal would force the code/GBK overload to stay alive for no caller. I still need to search the project for users of Runtime::fatal, number and setNumber, such as generated programs or tests, and remove or adapt them. The std::_Exit(255) backstop must stay. A test should pin down that runtime failures still report their text with code 0 and exit with 255. It should also check that Double-typed properties, if any template declares them, are not reachable through a missing accessor.